Searches cost noticeably more than the full-text lookup they rest on, because the SQL does the score scaling with a window function and sorts the whole result before returning it. The store should do that scaling and ordering after reading the rows, with no change in results: the best row still scores 100, every matching row at least 1, negation-only rows 0, and the order stays score, then title key, then page key. The test helper has to produce the same rows and order as the store.

Today the test database's Run binds the statement's parameters, steps through it and copies each row straight into the result as key, title and an integer score from column 2. It relies on SQL having already scaled the BM25 values and ordered the rows with its ORDER BY. The statements are moving to return unordered rows of key, title, titlekey and a raw s that is NULL for negation-only rows. The store's Collect will then call Rank from the ranking header to scale and order them. If Run still read column 2 as a score, it would be taking the titlekey text and would return rows in arbitrary order, so every test built on it would break or prove nothing.

I'll make Run work the way Collect does. It fills a vector of RankedRow, using sqlite3_column_type on column 3 to set `scored` and sqlite3_column_double for the raw value. After finalizing, it calls Rank and pushes rows in the returned order, casting the int64 score to int for Row. A shared ranking step is better than having the helper sort on its own, because a separate copy could drift away from the store's ordering. When SQLite rejects the statement, found is probably empty or partial, so Rank runs over whatever was read and ok still reports the failure.

Tests should fix the exact scores and order that the SQL formula used to give. That covers a best row at 100, a floor of 1 for weak matches, and halves rounding away from zero. It also covers 0 for rows that match only through negation, ties broken by titlekey and then key, and mixed statements where scored and NULL rows appear together.